When a trophy or bonus-puzzle panel pops up while a story overlay is on screen, whether it was earned just before the story opened or during it, the panel can sit over the story's "Next (Space) >" and "Skip (Esc) >>" buttons near the bottom of the canvas. Those buttons are then hidden or hard to click. Panels shown with a story should rest clear of the story's buttons. Once the story has gone, panels should rest at the bottom of the canvas again as before.

StoryManager::init places buttNext and buttSkip on one row, at y 705 in both constructor calls, near the bottom of the canvas. TrophyPopupManager probably places its panels at the bottom on its own and knows nothing about the story overlay. So a panel that appears while the overlay is up, or that is already showing when the overlay arrives, lands on that button row. I want panels to stay above the buttons while the story is on stage, and to rest at the bottom again afterwards.

I'll give the row one constant, BUTTON_Y, and use it for both buttons and for the limit. I'll tie the behaviour to the overlay's stage lifetime rather than to advance() or dismissStory(), because the panel can come before the story as well as during it, and stage events cover every way the overlay appears or leaves. On ADDED_TO_STAGE I tell TrophyPopupManager's singleton to keepAbove(BUTTON_Y). On REMOVED_FROM_STAGE I reset the limit to its CANVAS_HEIGHT. TrophyPopupManager needs a keepAbove method, and that method must also move panels already on screen. Otherwise the "earned before the story" case stays broken.

The test should cover four cases: a trophy or a bonus puzzle, each earned before the story and during it. In every case each panel's bounds must stay at y ≥ 0 and must not meet either button. Then the test skips the story, waits for the panels to go, and earns again. The new panel must rest at restingY(0), which shows the limit was reset.